The Mohr–Coulomb shear limit (c + σ tan φ, set to zero when normal stress is tensile) is computed separately in the joint stress calculation and in the worked-solution text. Both must use one shared definition, so the printed working can never drift from the computed result.

Right now ComputeJointStresses builds tlim from std::tan(kPi * plane.phi / 180) * sigma + c and then overwrites it with zero when sigma < 0. WriteJoint repeats the same rule inline, as a ternary on wet.sigmaEff, to print tlim'. These are two copies of one formula. If either copy changes, say the degree conversion or how the tensile cutoff is handled, the worked solution would show a value that disagrees with the computed one. I'll move the rule into a single helper taking (sigma, phi, c) in a mohr_coulomb header and call it from both sites. That also lets the worked-solution file drop its <cmath> include.

The tensile cutoff has to stay strict: sigma < 0 gives 0, and sigma == 0 gives c. Both old copies work that way, and the explanatory line "No frictional strength in tension" still keys off wet.sigmaEff < 0, so it stays consistent. RequireFinite on tlim stays after the call. A test should pin the negative-sigma case, the sigma-zero case, and a positive case against c + sigma·tan(φ in degrees).